In a recorded data file's alarm journal, an operator can still acknowledge events. That changes the viewer's copy and makes the history look as if someone acknowledged it. A recorded file's events are history. Its journal should offer nothing to acknowledge, silence or shelve.

Today DataFileWindow::ShowAlarmJournal builds the AlarmJournalWindow with two callbacks. One acknowledges the selected events in alarms_ and the other acknowledges all of them. Each then calls EventsAdded(0) so the rows repaint. The comment says this only marks the viewer's own copy, but it still lets someone "acknowledge" a file that was recorded. Elsewhere the live journal is gaining more operator actions: acknowledge-all with a confirmation, acknowledge entries with a user note, and probably silencing and shelving through the document's state table. Those don't belong on a file either, so this is a good moment to drop them here instead of extending the lambdas.

I'll pass an empty set of operator actions, written as {}, in place of the two lambdas. The journal window's constructor probably takes a single actions argument now, and that needs checking. With no actions, the journal should hide or disable its buttons rather than show controls that do nothing, and I need to confirm that it does. A test should open a data file's journal and confirm that no acknowledge, acknowledge-all, silence or shelve control can change anything, and that the rows still read as recorded.